On start-up the information window is placed five pixels to the left of the main window. On a small screen, such as 1366 by 768 under a top panel, there is no room for it there, and it opens partly off the left edge of the screen. A large scale factor can also make it bigger than the screen. The window should still sit to the left of the main window as far as the screen allows, but always open fully on the screen's usable area, moved as little as possible. If it is bigger than that area, it should be shrunk to fit.

Right now Event_Open moves WInfos to InfoWindowLeft(mw.x(), infos.width()), mw.y() and shows it. InfoWindowLeft just returns the main window's left minus the width minus 5, so with a main window at 100 and a width of 384 the result is -289. The existing test even notes "partly off screen". Nothing accounts for the screen, so on a narrow display the report window starts beyond the left edge.

I want to keep InfoWindowLeft as it is, because it is the wanted position and its test still holds. Then I pass the resulting rectangle through a small pure function, App::KeptInside(area, window), which takes the primary screen's availableGeometry. It first bounds the size to the area. It then clamps x between the area's left and the area's right minus the width, and does the same for y. Clamping each axis on its own moves the window the least. Making this a function of two rectangles, instead of reading the screen inside it, lets me test it without a display. The test environment's screen can be any size, so this matters. In Event_Open I guard against a null primaryScreen, then resize and move the window to the result. The resize only matters when the window was bigger than the area.

The edge cases to pin down are these. A window already inside stays put. A window off the left, right or top is pulled back, and "top" here means under a panel, since the area starts at 27. A window off the bottom is pulled up, and one off two edges is fixed on both. A window larger than the area, as happens with a large scale factor, takes the area's size on that axis and is placed at the area's origin on that axis, while the other axis is clamped normally. For example, a window 1500 by 300 at 900, 100 becomes 1366 by 300 at 0, 100.

The start-up integration test currently expects infos.x() to equal mw.x() minus the width minus 5. On the test screen that would fall left of the area. So I assert that precondition, then expect infos.x() to equal the area's left, y to still equal mw.y(), and the frame geometry to lie within the area. One caveat: the frame includes decorations, while KeptInside works on the client geometry. That containment check probably holds only where the frame adds little, so it still needs a look on a decorated window manager.